When a host shows two instances of the plugin, each editor in its own window, a full-client dialog opened in one editor disrupts the other. It takes the keyboard focus away from the window the user is typing in. Keys typed into the other editor get routed to the dialog in the first window. Closing a dialog can also pull focus across windows. Dialogs should act per window. A key typed into a window should act only there, in that window's own dialog if it has one. A dialog should never take focus from another window that currently has it, either when it opens or when it closes. Clicks stay blocked as now.

Today FullClientDialog leans on the framework's single process-wide modal stack. In showDialog it always calls takeFocusInside and enters the modal state with focus taken. shouldHoldFocus compares against juce::Component::getCurrentlyModalComponent(). handFocusBack checks isCurrentlyBlockedByAnotherModalComponent and picks the dialog below by taking the global top modal component. findOpener accepts whatever component is focused, in any window. With two editors in two windows of one process, the top modal component may sit in the other window. Several things follow: keys typed into window B arrive at A's dialog, focus is yanked into A when its dialog opens, and closing a dialog lets exitModalState bring the next modal component forward, so its window grabs focus.

The root cause is that modality is global while the user thinks per window. I don't want to replace JUCE's ModalComponentManager. Instead I will filter its stack by top-level component. One anonymous helper, topModalIn, returns the first modal component whose top-level component is a given window, optionally skipping one. A second, isBlockedInItsWindow, asks whether a component is blocked by its own window's top modal and not by anything in another window. A third, otherFocusedWindow, walks the ComponentPeers for a focused peer other than the given window. shouldHoldFocus, handFocusBack and the choice of the dialog "below" all switch to these. findOpener only accepts a focused component in the parent's window.

For showing, I check whether another window has the focus. If one does, I skip takeFocusInside and pass false to enterModalState. The existing globalFocusChanged/holdFocus path then probably pulls focus in once the dialog's own window becomes active, but I should confirm that it does.

Key routing is the subtle part. The peer of the window the key was typed into hands a blocked key to the process's top modal component, which may be our dialog in another window. keyPressed first asks windowOfKey for the window of the focused component, or else another focused window. If that window differs from ours, passKeyTo delivers the key there. It goes to that window's own top FullClientDialog when focus isn't already inside that dialog. Otherwise it goes through peer->handleKeyPress. Re-entering handleKeyPress would bounce the key straight back to us, because we're still the global top modal. To prevent that, a file-level windowTakingKey is set with ScopedValueSetter, and a second pass just swallows the key. canModalEventBeSentToComponent lets targets in that window through unless their own window blocks them. The key is always consumed, so it never leaks to our editor.

Closing needs care too. exitModalState makes the next modal component come to the front. If that next component is in another window, I skip exitModalState and let the hide end the modal state with the same result 0. That keeps focus in this window. I should still check that the hide really ends the modal state and that the callback fires once. handFocusBack keeps counting this dialog as closed whether or not it is still modal, which is why the helpers take an `except` argument. The class comment in the header should describe the per-window rule, and the header needs the two new private members.

Tests should use two editors, each over its own processor, in two HostWindows at different positions. The test fixture is being reshaped so it can create such a pair. The tests should pin down several things. Opening a dialog in A while B is focused leaves focus in B. Typing in B edits B's control, or reaches B's own dialog, and never A's dialog. Escape in B doesn't close A's dialog. Closing A's dialog doesn't move focus into B's window, and vice versa. Single-window behaviour, including stacked dialogs and handing focus back to the opener, stays as before.